The engine now accepts IRCv3 message tags. Each event strips the leading tag section off its line, and it takes its time from the server's "time" tag. The throughput benchmark only feeds untagged lines, though, so nobody can tell what this costs. A modern server puts a time and a message id on nearly every line. The benchmark's channel-message scenario should also run a tagged copy of its traffic through the whole engine. It should report that rate next to the untagged one and show the tagged rate as a percentage of it, so a slowdown shows up.

Right now MessageStream builds a setup block that welcomes us, joins #bench and ends the NAMES list. After that it appends count PRIVMSG lines from about 300 nicks, and one line in ten carries colour and bold codes. main runs raw and engine over that stream several times, interleaved, and prints the best and median lines per second. None of those lines starts with '@', so TIRCEvent's constructor returns at its first check. TakeTagSection, ParseServerTime and the clamp never run. The benchmark measures none of the tag work.

The simplest way to cover it is an optional bool on MessageStream, defaulting to false so the existing call is unchanged. When it is true, each traffic line gets a prefix like "@time=...;msgid=m<i> " before the usual ":nick!user@host PRIVMSG" text. I'd rather not write a separate stream builder. Sharing the generator keeps the nick choice and the message text identical, so the only difference between the two runs is the tags, and the ratio means something. The setup lines stay untagged. They are few and they aren't what I'm measuring.

The time value has to be valid or ParseServerTime will reject it, and then the parse-and-clamp path isn't measured. I'll build it with snprintf into a small buffer as 2026-12-13T18:MM:SS.mmmZ, with minutes from i / 60000 % 60, seconds from i / 1000 % 60 and milliseconds from i % 1000. The fields stay in range, and consecutive lines get increasing times. That date is in the future, so the constructor's clamp to the arrival time will pull it back. That is fine here, since the clamp runs on every tagged line as well. The msgid is "m" plus the index, so it is unique per line, as it would be from a real server. The buffer is 80 bytes. The longest possible prefix, with a six-digit index in the full run, is well under that, and snprintf would truncate rather than overflow anyway.

In main I generate taggedMessages with the same count as messages, 20000 in quick mode and 200000 otherwise. I add a tagged vector next to the others and, in each run, time RunEngine on the tagged stream with "#bench" and the same ignored list. It sits inside the interleaved loop right after the untagged engine run, so both see similar machine load. There is no raw baseline for it. The useful comparison is engine against engine, and the raw path doesn't go through TIRCEvent.

For output, I print the tagged best and median on a line labelled as the whole engine with a time tag and an id on every line. Its label is longer, so the width of the first number has to shrink to keep the columns roughly aligned. After that comes a line giving tagged against untagged as percentages, best against best and median against median. The header comment for scenario 1 also has to mention the tagged variant. I'm not adding a separate memory measurement for the tagged stream. The existing messageKiB stays tied to the untagged run.

A test outside the benchmark should check the behaviour this exercises. A tagged PRIVMSG should come out with Line() free of the tag section. Tags() should return the raw tags without the '@'. Tag("msgid") should return the id and Tag("missing") should return nothing. A future time should clamp to arrival, and a line without tags should keep its arrival time.